The store can return only the sessions added since an earlier read, but nothing checks that this is right. If a partial read is handed out when a session was changed, deleted or wiped, or when the history was cleared and refilled, callers merging it into what they already hold will show a wrong history. A table whose rows cannot be told apart by rowid must also fall back to a full read instead of failing. I want a test proving that the earlier read merged with the added rows always equals the full history, and that only a plain append is read in part.

`sessionsSince` takes the mark from an earlier read, or none, and returns the sessions with a `complete` flag and a new mark. The mark holds the data version, the schema version, the highest rowid, the row count, the id at that rowid and this connection's rewrite counter. `onlyAddedSince` allows a partial read only when the schema and rewrites are unchanged and neither the highest rowid nor the count went down. When another connection committed without adding a session, it forces a whole read. I am also making the mark's rowid queries fall back: if they throw, the mark is flagged unusable and the next read is whole.

This logic is easy to get subtly wrong, and the caller trusts it to keep the shown history correct. So the test has to state the property that matters, not the mechanism. Whatever changed, the first read merged with the new rows in start order must equal `allSessions()`, and `complete` must be false exactly when the change was a plain append.

I use two `SQLiteStore` connections on one file in a temporary folder, because several cases depend on whether the change came from this connection or from another process. Each case starts with three inserted sessions and a first read, which must be complete. Then it applies its change and reads again from the first mark. A table of named cases driven by a `std::function` keeps each scenario to a line or two and puts the name in every failure message. That beats eight near-identical tests.

The cases cover no change, an insert here, and inserts from the other connection. One of those inserts starts before all existing sessions, so the merge cannot just append: it has to insert by `startedAt`, breaking ties by id. That matches how I expect the full read to be ordered, which I still need to confirm against `allSessions`. An update here should show in the rewrite counter. An update from the other connection leaves count and max rowid alone, so only the data-version rule catches it. A clear from the other connection drops the count. Deleting the last row here lowers the highest rowid.

The hardest case is clearing and then refilling past the old length. There the count and the highest rowid both grow, so those checks pass. Probably the emptied table hands out rowids from 1 again. The id stored at the old highest rowid then differs, and the foreign commit without a rewrite also forces a whole read. Either way the expected answer is a whole read, and this case pins that down.

The test can only compile as written if `sessionsSince`, `HistoryMark` and `clearHistory` exist as used. `SessionRecord` also needs equality, which I still need to check. The new test sits in its own namespace block and needs `<algorithm>`, `<functional>` and `<vector>`. The app side uses the mark to skip reloads, and resets it on storage retry. This test covers the store contract that the app side relies on.